A plug-in's undo record currently keeps taking the plug-in's changes even after the user has made newer records. Undo then restores a state that the newer records no longer match. A StartUndo that records nothing still opens a step. Each Undo should give back the level as it was when its record began.

Today StartUndo opens a record at once and holds it through a TUndoHandle. That record's holds count keeps DropWhenEmpty from dropping it. Later plug-in changes and the level object's deletes go into it even when a user drag has opened a newer record. Undo takes the newer record back first, so a snapshot added to the older record comes back from a state that no longer matches. An empty StartUndo also leaves an empty step sitting in the buffer.

I'll make the handle remember only the name. The record opens with the first change, above the records in the buffer then. While the record is the newest, changes go into it. If a newer record exists, or the record was undone, emptied or pushed out, the next change opens a fresh record of the same name. Holds goes away.

A drag needs a gentler rule. Its every move re-records the same objects, so it stays one record until a newer record holds one of those objects.

The level object's undo pointer becomes non-const so it can open records. I also want to check ClearUndoBuffer's behaviour and document it.

Tests should pin these down:
- user edits between plug-in changes give separate, correctly ordered records;
- undoing the plug-in's record, then changing again, opens a new one;
- an empty StartUndo adds no step.